The GTK shell's event loop is fragile at the edges. A task posted before the loop starts, or while it drains at exit, can run immediately on whichever thread posted it. Tasks still run after exit has been requested. An exception thrown inside a task, a signal handler or an app-origin asset callback escapes into GLib, and a failed asset request can leave the page loading forever. Tasks should run only on the loop thread, in posting order, and never after exit. Failures should be contained, and every app request should be answered. Start windows should also respect their devtools setting.

Today `post` hands each task to `g_main_context_invoke_full` on the default context. That function runs the callback at once when the calling thread can acquire the context. That happens whenever nobody owns it: before `gtk_main` starts, and after it returns while `close_all_windows` runs. So a task posted from a worker thread in those windows runs on that worker thread. This breaks the promise that the loop owns all GTK state. The base class comment only says a task still queued at loop end is destroyed unrun, and that is not even reliably true. I want a stricter contract: tasks run only on the loop thread, in posting order, and one posted before the loop waits for it. Once exit is requested, nothing more runs, whether it is already queued or posted later.

To get that, I'll always create an idle source with `g_idle_source_new`, set it to `G_PRIORITY_DEFAULT`, attach it to the default context and drop my reference. An idle source is never dispatched outside the loop, so the "runs at once" path disappears. To cover exit, the backend keeps a `shared_ptr<atomic<bool>>` that `request_exit` sets. Each `Task` carries a copy of that pointer, so `run_task` can check it even if a queued source outlives the backend. `post` also checks the flag up front and simply drops the task. `run` skips `gtk_main` when exit was already requested inside `ready()`. Otherwise the loop would start and never be told to quit, because `gtk_main_quit` was skipped while the main level was zero. `delete_task` still frees the task whether or not it ran.

The second problem is exceptions crossing into C. `run_task`, the SIGINT/SIGTERM lambda and `answer_app_request` all call into arbitrary C++ code, such as user tasks or the embedder's `assets` callback. A throw there unwinds through GLib frames. I'll wrap each call in a `guarded` helper from a new guard header, which takes a description of what was being done. For the app request there is an extra duty: WebKit waits for the request to be finished. If the asset callback throws, I finish the request with a `G_IO_ERROR_FAILED` error so the load fails visibly instead of hanging. To keep that split clean, I'll move the response-building code into a static `finish_app_request`. The guarded lambda calls it and returns true, and a guard fallback of false triggers the error path. One edge case I need to check is a throw inside `finish_app_request` itself, after it has already finished the request. The error path would then finish it twice, so I should look at whether anything after the finish call can throw.

The bridge script no longer depends on a per-run token. The window code now injects the bridge from its own embedded scripts, using a separate script world for the message handler. So `init` stops generating `bridge_token_` and `bridge_script_`, and `random_token` goes away. The header members and accessors go too, and the `kBridgeScript` declaration leaves this file.

Start windows now pass `entry.devtools` through to the window options. Related popup windows opened for a page's new-window request get `devtools = false` explicitly.

Tests should pin down several things. A task posted from another thread before `run` is not executed until the loop runs, and it runs on the loop thread. Tasks run in posting order. A task posted after `request_exit`, or still queued when it is called, is destroyed without running. Calling `request_exit` from `ready` makes `run` return the code without blocking. A throwing task does not stop later tasks. An asset callback that throws produces a failed load rather than a stalled one.